The way context can't tell a caller whether an output slot is zero for every tag set. The costing model needs this to see that a profile names no climb costs or slope cost factors. Then the shape walk can price by length alone and leave the elevation buffers untouched. It should also be tested.

The way context gives getOutput and getOutputSlotCount, but a caller can't tell whether a slot is zero only for the tags at hand or zero for every possible tag set. That second case holds when the profile never names the slot's variable, which shows up as a negative entry in outputSlots_. StdModel::init needs exactly this fact for the six climb and slope-cost-factor slots, so it can decide once whether the climbs cost nothing, which with no buffer reduction by length means the buffers are never read. The cheapest sound answer is a const query over outputSlots_, not evaluating the profile on sample tags, which proves nothing.

Out-of-range slots, negative ones included, must answer false, since nothing is known about them. A single unsigned comparison covers both ends. The test should pin down several cases:
- a never-named output and UPHILLCOST report true;
- a named output such as turnextra or slot 20 reports false, even though the value it gives may be 0;
- slots 21 and -1 report false.